write_outer writes its texts (the inner name and the outer text) as plain JSON strings. Any bytes that are not UTF-8 get replaced, so read_outer cannot get the original bytes back. The round trip should keep every byte the reader is able to return.

Today write_outer emits the inner "kind", "name" and "small" fields and the outer "text", "big" and "flag" fields. For the strings it uses plain field calls. The ordinary JSON string writer replaces bytes that are not UTF-8, so name and text lose information when they hold such bytes. The strict reader can now take back the reversible json_paths form, in which a lone escape of U+DC80..U+DCFF reads as the byte it stands for. So the writer is the lossy side, and I switch name and text to path_field. This matches what the journal encoder and the bridge records now do. UTF-8 texts should come out as before. "kind" comes from the fixed kKinds table, so it stays a plain field.

A test should write an Outer whose name and text contain bytes that are not UTF-8. It should read the result back with read_outer and check that the bytes are identical. It should also check that UTF-8 texts are written as before.